Writing a PNG currently goes straight to the target path. If anything fails partway (bad surface, libpng error, write error), the code deletes the target. That destroys any earlier picture that had the same name, and a reader can catch a half-written file while it is being produced. A failed write should leave an existing file exactly as it was. A successful write should replace it in one step. Neither case should leave stray files in the folder. The new file should get the usual permissions, not something tighter.

Today WritePng fopens the path with "wb", which truncates any existing file at once. It then runs libpng under setjmp, and on any failure it calls std::remove(path). The cleanup is sound when there was no earlier file. When there was one, a failed write, for example an empty surface, deletes it. Even a write that succeeds exposes a growing, incomplete file at the real name. I want the data written somewhere else and moved into place only when it is complete.

I plan to create a temporary file beside the target with mkstemp, using path plus ".XXXXXX". Putting it in the same directory keeps the final std::rename on one filesystem, so the replacement happens in one step; a file in /tmp could not give me that. mkstemp creates the file with mode 0600 and ignores the umask. So I fchmod it to 0644 masked by the process umask, which I read by setting umask and then restoring it, because there is no call that only reads it. I then fdopen the descriptor. If fdopen fails, I close the fd and remove the temporary file. The rename happens only when ok is still true, and a rename failure is reported through job.message like the other failures. Every failure path now removes the temporary file, never the target. The "cannot open" message still names the target path.

The test should write a real file into a fresh mkdtemp folder and record its size. It then shows that a failing write with an empty surface leaves that size unchanged. A good write at a different resolution should change the size, and at the end the folder should hold exactly one file. The existing case with a missing folder should still report "cannot open".